In the archive browser tree, typing letters does nothing, so reaching a tag or group in a long expanded list means scrolling or using the arrow keys. I want type-to-find. Typed letters should build a prefix that jumps to the first line whose label matches, whether tag name or group display name. A pause should start a new prefix. Pressing the same letter again should step to the next match. The chosen tag should also become the selected one.

The browser model already builds a flat list of tree lines. Each line holds either a tag, whose label is its header name, or a group, whose label is its display name. It also tracks a current line. It has no keyboard lookup, though. I plan a type-to-find entry point that takes a character and a timestamp, so tests can drive timing without a clock. It should expose the accumulated prefix for checking. Characters typed within 0.5 s extend the prefix; after a longer gap the prefix starts over. Matching should probably ignore case, since a typed 't' has to find the group labelled "Text". If the prefix is one letter repeated, the search should cycle past the current line to the next line starting with that letter, instead of growing to "uu" and finding nothing.

The search runs over whatever lines are visible, so collapsed children are not matched. Moving to a tag line must also set that tag's selected flag, as keyboard navigation probably does. The test should cover several things. A group is matched by its label. A reset after a pause makes "u" land on "unicorn", not continue from "t". A fast "unio" sequence keeps the prefix intact and picks "union" over "unicorn". A repeated "u" steps from "unicorn" to "urchin" and selects it.